Several test files define file-scope helpers under the same generic names: the XML declaration constant kDeclaration, and elsewhere Str, Dump, Rows, kRed and ReadAll. When the test sources are built together in one translation unit, these names probably collide and the build fails. Each test file's helpers should get names that cannot clash, while every test keeps checking exactly the same expected bytes.

In the TindraPropertyManager tests, kDeclaration holds the UTF-8 XML declaration followed by two CRLFs. The golden-file and WhatIsNotWritten tests prepend it to the expected file contents. The Document tests define a constant with the same name and the same text. A namespace-scope const std::string already has internal linkage, so separate compilation works. A combined build that merges the files into one unit would see a redefinition. Wrapping the helpers in an anonymous namespace would not help there, because all anonymous namespaces in one unit are the same namespace.

I could move the declaration into a shared test header. I prefer to keep each test self-contained and simply give the constant a name tied to the class under test, kTindraPropertyManagerDeclaration. The Document file gets kDocumentDeclaration. The other clashing helpers get the same prefix treatment. The string value stays byte-for-byte identical, so no expectation changes. Every use in this file needs the new name; a stale reference would fail to compile. There is no new behaviour to test. The proof is that the combined build compiles and the existing assertions still hold.